When a user file is saved, its temporary's bytes are synced before the rename puts it in place, but the folder holding the file is never synced afterwards. After a crash or power loss, the rename itself can be lost, and the old file comes back although the save was reported as done. The folder that must be synced is the one the file really lies in. When the path is a link, as with dotfiles kept in another folder, that is the folder the link leads to, not the folder of the link. Writers that ask for no sync keep skipping all of this.

Today user_file_out_commit writes into a temporary, calls user_file_sync on the temporary's descriptor, and then calls user_file_rename to put it over the target. The existing test records "sync rename " and checks that the synced descriptor is the temporary's. Nothing syncs the directory entry that the rename changes. On many file systems the rename is not durable until the containing directory is fsynced, so a committed save can still be undone by a crash.

The fix is a third step after the rename: open the folder the file is in and pass its descriptor to user_file_sync. I will reuse the same seam rather than adding a separate folder-sync hook, so tests and callers have one place to intercept syncs. The folder to open must be the resolved one. The temporary already lives beside the real file, since the link-chain tests show links are followed. So the folder sync should target that same resolved folder, not the dirname of the path the caller gave. If a link is followed and the wrong folder is synced, the rename is still not durable, and that is the bug to guard against. The no-sync mode for files written every frame must skip the folder sync too.

Edge cases: a failed sync of the temporary still leaves the old file, reports "cannot write" with the reason, and leaves no stray names. The test's final folder listing has to account for the new layout. A failure of the folder sync after a successful rename is harder to classify, because the new bytes are already in place. I need to decide whether commit reports it; probably it should, since durability was not confirmed. The existing behaviour around failures should be checked against the other tests before I settle it.

The test changes shape. The sync hook can no longer just store the last descriptor, since two syncs happen. Instead I fstat the temporary right after opening, and stat the real folder. The hook then fstats whatever descriptor it gets and labels it as the temporary, the folder, or something else. Matching on st_dev and st_ino is robust to descriptor reuse, and it distinguishes the link's folder from the target's folder.

To exercise links, the test creates a "dotfiles" folder with scores.nv inside and a symlink at the top-level scores.nv pointing into it. It opens the writer through the link and expects exactly "sync rename folder-sync ". The content should be read through the real path. It should also assert that the top level holds "dotfiles", the leftover "f000001.bin" and the link, while "dotfiles" holds only scores.nv. That ensures no temporary is stranded in either folder.